While a record run is scanning, the main window still handles input as it arrives. A dropped file, a device arrival, a hand-off from a second copy or a click in the record list can change the model while the run is rebuilding it. The run may then save into the old record, and a second record command can start inside the first. Input that arrives during a run should instead be kept and acted on once the run ends, and the run should always save a new record.

Three other problems need fixing at the same time. When the settings file cannot be written, closing or exiting the window should still work. When the common settings file cannot be written, the settings dialog should still apply its changes. Cancelling a folder change in the settings dialog should leave the record list and the stored folder naming the same folder. The window should also show the program icon at both large and small sizes.

Today the main window has nothing that marks a long operation as under way. A record run pumps messages while it scans. A WM_DROPFILES, a DBT_DEVICEARRIVAL, a WM_COPYDATA hand-off or an LBN_SELCHANGE from the record list is handled the moment it arrives, in the middle of the run. That lets input reach a model that is half rebuilt. A list click can also switch the current record, so the run may write its result over the old record instead of creating a new one. Nothing prevents a nested CmRecord either.

I want one guard that the window owns. Every long operation takes it, and every command that changes a record asks it first. The guard is built with a callback that posts kMsgRunQueued to the window when there is queued work. Input that belongs to the user is deferred: drops, device changes, hand-offs and list clicks all run after the run ends. A second record or replay is refused outright, because queuing it would only start an unexpected second run.

I considered disabling the window during the run. That would not stop WM_COPYDATA or device notifications, and it would silently lose a drop the user meant to make. Deferring keeps what the user asked for and keeps the run's model untouched. The record store also needs the progress panel passed in, so its long operations report through the window.

The hand-off needs care. The sending copy writes its list file and waits for the WM_COPYDATA answer. A third copy may overwrite that file as soon as the answer comes back. So the window must read the file before returning 1 and queue the paths it read, not the file name. The list-click case also needs care: the listbox selection has already moved on screen. After the run, the queued click must select and show the clicked record, and only after the run has saved its own new record. The settings fixes are separate in cause but sit in the same window code. A refused write of the user settings file must not block WM_CLOSE or CmExit. A refused write of "openwindow" in the common file must still let the dialog apply its changes, such as the run-at-startup registry value, and report "Unable to write to" plus the path in the status bar. For the icon, I load resource 1 with LoadImageW and LR_DEFAULTSIZE instead of LoadIconW, probably so that WM_GETICON with ICON_SMALL answers too. That still needs confirming.

The tests need a Settle helper that pumps pending messages a few times with short sleeps, so the queued work actually runs. Inside the scan hook, one test checks that the window reports busy, fires a drop, a device arrival and a hand-off, overwrites the hand-off file right after the answer, and checks that the dropped path is not yet in the model. Afterwards it checks four things:
- the old record's bytes are unchanged;
- exactly one new record exists;
- the new record holds the scanned editor, the dropped file and the handed file;
- the new record does not hold the replacement path.

A list-click test checks that the first record's bytes are unchanged and that three records exist. After settling, it checks that "Dec 01,2026_001" is selected and its tree is shown. A refusal test checks that the scan hook ran once and one record was added.

The remaining tests cover the other fixes:
- a folder put where the ini file should be, for both WM_CLOSE and CmExit, with the window gone afterwards;
- a refused common settings file, with the registry value still set;
- cancelling a typed folder and then cancelling again, with the list matching the names in the store's record folder and that folder still being the original one;
- both icons present.